The flasher can only write Intel HEX files to a chip. I also need to write a plain binary at an address I choose, at a bit rate I choose, and to read a range of flash back into a file. I need to erase the whole chip. When a chip is read-protected, a write just fails, and nothing says why or how to recover it. The tool should say that the chip is read-protected and point to `velto --unprotect PORT`. After that unprotect, the same write should succeed. This lets people dump, wipe and recover boards from the command line without other tools.

The command-line tests drive `flash()` with a `FlashRequest` against a `PtyBootSim`. They check the `Outcome` status and the printed text, and they only cover HEX writes. The new `IspRun` paths are now in place: `loadBinary` prints "N bytes to write at 0x…, baud bit/s", `baudNow` uses an explicit baud before the table index, and there is a refusal for unknown page layouts. So this file needs end-to-end cases showing that these paths are reachable from the real entry point and write real files. Unit tests on `SimPort` already cover block counts and erase ranges. Here the point is the plumbing: options reach the run, a read lands in the named file, and the user sees the right messages.

`FlashRequest` probably needs new fields: `binary`, `address`, `baud`, `go`, `operation`, `readFile` and `length`. Their defaults must leave the existing HEX tests unchanged. The helper that turns a request into arguments or options still needs a look. For the binary write I pick 700 bytes at 0x08000400, which is not a whole page and not at the flash base. I use 250000 bit/s, which is presumably not one of the table rates, so a table-only baud would show in the message. I set `go` off so the chip stays in its bootloader. The comment on the readback, "through the replace routine", is about how the output file gets written. I keep the check simple and compare the file's bytes with the image using a small `Slurp` helper.

The run ends with three sequences, and I call `chip.restart()` between them because each run ends the bootloader session. After the read, the file must equal the image, and the output must contain "read 100% 700 bytes" and "700 bytes read into" plus the path. After a whole-chip erase with no address or length, every byte of `chip.sim().flash()` must be 0xFF. I call `chip.stop()` before inspecting the simulator, so nothing is still writing to it.

For protection I build the sim with `BootSimOptions::readProtected`. A HEX write must end with `kFlashFailed`, and the text must contain "read-protected" and "velto --unprotect PORT". The literal PORT is what users copy, so the test pins that wording. Then an `Unprotect` operation must succeed. After a restart, the same write must succeed and `FlashHolds` must match the image. This proves the advice actually works and does not just get printed.